Two tests, one for ConnectDB's busy failure and one for the main window's startup message, each open their own raw SQLite connection to hold a database file exclusively. The setup is copied between them and only partly checked: the key call's result is ignored, and the release is a bare ROLLBACK at the end of one test. A shared, checked way to simulate another program holding the file is wanted.

Right now the ConnectFailure test ADatabaseHeldByAnotherProgramIsReportedAsBusy, and its twin in the Startup tests, each call sqlite3_open_v2, wrap the handle in SqliteDb, call sqlite3_key without checking it, and then run the same PRAGMA locking_mode=EXCLUSIVE / BEGIN EXCLUSIVE / INSERT into SE_KeyUrl batch. The ConnectFailure test ends with a manual ROLLBACK. The Startup version, as far as its lines go, never rolls back and only relies on SqliteDb closing the handle. If an earlier ASSERT fails, nothing rolls back in either test. Both test files need SqliteHandles.h, and the Startup file also needs QFile, only for this block.

I'll move this into a small non-copyable holder in the test support header, next to TempDatabase. It will own a SqliteDb, offer Hold(path, password) that returns false if the open, the key or the lock batch fails, and roll back in its destructor if a handle exists. The handle is reset into db_ even when the open fails, so a half-opened handle still gets closed. Both tests then become one ASSERT_TRUE(other.Hold(...)). The include of SqliteHandles.h moves into the support header, and QFile moves into the support source. The tests should still check that ConnectDB returns false with DbFailure::Busy, and that startup names the lock as the cause, while the holder is alive.